The GUI tests for the formula-insert dialog and the literature references reach straight into the windows' public members: CombDat, PanDat, ReadFunc, BBtnIncF, the main window's CBoxMainStr, SpButtonliterature, NVstLiter and so on. They also cast the insert window down from a generic pointer. Because of this, the windows cannot hide their controls or move their shared widgets and the literature helper to a better place without breaking the tests. The tests should instead find controls by object name, the way a user-facing script would. They should check that the control is of the right type and is unique, and they should keep asserting exactly the same behaviour.

Right now most tests in this file go into the windows' internals. Type() indexes d.CombDat[field - 1], and the captions are d.PanDat[k]. The buttons are d.BBtnIncF, d.BBtnRez and d.BBtnCansel. The geometry test reads w.PanLine2, and the literature entry-point test uses face.SpButtonliterature, face.NVstLiter and face.PMLiter. Dialog() does a static_cast on fx.windows->incFunc.get(). All of this ties the tests to the member layout of TFormIncFunc and TFormFace. It also ties them to the header locations app/window/Panels.h and insert/window/ULiterature.h, which the rest of the refactor moves to widgets/ and insert/ShowLiterature.h. The free function SpButtonliteratureClick also becomes ShowLiterature, so the Literature test has to call it by that name.

The support header already gains Child<T>(window, name), backed by FindOwnChild. That function throws a logic_error when a name is missing, appears more than once, or belongs to the wrong class. It also gains InsertField(dialog, k) and InsertCaption(dialog, k), which build "CombDat%1" and "PanDat%1", plus fx.InputLine() for the main input combo. I use those throughout. I do not keep public accessors on the windows: that would leave the members exposed in another form and defeat the goal. findChild directly is not a good fit either, because it silently returns null and does not notice a duplicate name. Child gives a clear failure message instead of a crash.

One subtlety is indexing. The old arrays were zero-based, but the object names are one-based. So CombDat[1] becomes InsertField(d, 2), PanDat[0] becomes InsertCaption(d, 1), and the "third field hidden" check becomes InsertField(d, 3). Type() keeps its one-based field parameter and simply passes it through. The geometry loop collapses to InsertField(w, k) for k from 1 to 6. The last visible field is InsertField(w, c.fields), not c.fields - 1. Getting this wrong would quietly test the wrong widget, so I check each call site.

Types matter too. The names PanNameRas and PanDat are CaptionPanel, ReadFunc and ReadRez are QLineEdit, and the buttons are QPushButton. PanLine2 is reachable as a QFrame. On the face, SpButtonliterature is a QToolButton, while NVstLiter and PMLiter are QAction. Since Child checks inherits(), a wrong guess fails loudly rather than passing. Dialog() can drop the cast once incFunc carries the concrete TFormIncFunc type, which other files in this refactor probably arrange. I should confirm that the windows struct really declares it that way. Calls the dialog still offers publicly, like FormClick() and the face's SpButtonVstFuncClick(), stay as they are.

The assertions themselves must not change. That covers the substituted formula text, the "= Error" and "= 14.42695040889" previews, newest-first value lists ("40", "20"), and focus landing on field 2 when a field is empty. It also covers the time-sum defaults "[00:00:00]", width 532 and the vertical centring formula. The caption turns Yellow when its field is focused. A click on PanDat1 counts as no free area, but a click at (396, 100) does. The only edits are how widgets are reached, plus some line wrapping where the longer expressions overflow.

What the tests should pin down afterwards is behaviour through names. Every named control must exist exactly once in its own window, with the expected class. The three literature entry points and the dialog's free area must still produce the same message boxes. The tests in the neighbouring files get the same treatment, so the whole suite stops depending on public members.